When a spot light's spot angle reaches 90 degrees, so it lights a whole hemisphere, its shadow camera is handed that angle as its camera angle. No perspective camera can see 90 degrees off its axis, so the shadow map for such a light goes wrong. The shadow camera should instead take the widest angle a perspective camera can actually use.

Right now ShadowLightCamera puts the camera at the light, points it along the light's direction, computes an up vector and the far distance, and then passes light.SpotAngleRadians() straight to SetCameraAngle. A spot angle of 90 degrees is allowed, since SetSpotAngleRadians accepts M_PI / 2. But a perspective frustum with a 90-degree half-angle would need tan(90°), which is infinite, so the camera cannot represent that light. I could reject the angle when it is set, but a hemisphere light is a legitimate light. Changing how the camera handles the angle would touch every caller. Clamping only here keeps the fix local to shadows.

I'll add a constant, kWidestShadowAngle, set to 89 degrees in radians, and pass std::min of the spot angle and that constant. Angles below the cap are unchanged. Widening right up to the edge costs shadow-map resolution, but the light needs the coverage. The header comment should mention the cap. The test should set the spot angle to π/2 and check from the frustum that the smaller of right and top equals near times tan(kWidestShadowAngle).